For bitmaps with fewer than 24 bits per pixel that are stored uncompressed (palette and grey images), the benchmark compares vxstills against peers that do different amounts of work. The module widens such a frame to 32 bits per pixel when it delivers it. stb_image and FreeImage stop at their native 8-bit or packed output. As a result the "vs peer" figure makes the module look slower than it is. For these files the benchmark should also time the peers producing a 32-bit frame through their own APIs, and report a like-for-like ratio beside the existing one, so readers see a fair comparison.

Each contender here has one runner, made by `Timed<Decode>`. For stb_image that is `DecodeStb` and for FreeImage it is `DecodeFreeImage`, and both stop at whatever the library returns natively. For a palette bitmap that output is one byte or less per pixel. The module writes four bytes per pixel into its frame: it looks indices up in a table and expands grey levels. So the peers skip the widening pass and the memory traffic that the module pays for, and the timing row credits them with it. I don't want to change the existing runners, because the plain "vs peer" number is still a meaningful comparison against a library's fastest path. What I want is a second, optional timing per peer that ends with the same kind of frame.

The contender struct is getting an optional `prepareWidened` hook. It returns a null runner when the file isn't widened or the peer has no such path, and the bench loop runs it in the same rounds and adds a note with the same-work ratio. In this file I provide the two peer implementations and register them.

Deciding which files count as widened needs to match what the module does. My reading is a BMP whose bit count, the 16-bit field at offset 28, is below 24, and whose compression, the 32-bit field at offset 30, is zero. I read the first 34 bytes with `pread`. If the open fails or the read comes up short, the function returns false, so a truncated file simply gets no widened timing rather than a bogus one. I evaluate the compression word even when the read failed, which is harmless because `head` is zero-initialised, but the `read &&` guard has to be in the result. RLE bitmaps are excluded because compression is nonzero. I'm not fully sure the module widens those as well; that is worth a look against the module's conversion code later. Non-BMP formats return false at once.

For FreeImage, the natural library path is `FreeImage_ConvertTo32Bits` after the load. That gives B, G, R, A with the bottom row first, close to the module's layout. One difference: alpha is 255 where the module carries the palette's reserved byte. The pixel values aren't compared here; I only time the work and check the size with `CheckSize`. Both bitmaps have to be unloaded on every path, including when the conversion returns null. For stb_image, asking `stbi_load` for four channels makes it expand inside the decoder. The order is R, G, B, A with the top row first, which is again equal work but a different byte order, and that's acceptable for timing.

I make the wrapper a template, `WidenedTimed<Decode>`, mirroring `Timed`. It returns nullptr when `WidenedBitmap` says no, otherwise a lambda capturing the file by value around `TimeOnce`. The registrations pass `false, nullptr` for the reference flag and the delivered-frame pointer, then the widened hook. The PSD stb entry and OIIO stay as they are. OIIO might gain a 32-bit path later, but it isn't needed now.

What to test: on an 8-bit and a 4-bit uncompressed palette BMP, both peers should produce a "(32-bit)" timing and the note should show a ratio. A 24-bit BMP, an RLE8 BMP, and any PNG or JPEG should produce no widened runner. A truncated BMP shorter than 34 bytes should yield no widened runner and no crash. A widened decode failure should surface as a "(32-bit)" note rather than silently disappearing.